Every user-facing text is looked up by a free-form string key, for example msg("fileWrite"). A misspelt key still compiles. It only asserts in debug builds, and in release builds it shows the raw key to the user. Catalogue lookups should be checked at compile time, so that a key which does not exist is caught before the build succeeds.

Right now msg takes a const char* key, so saveExport, exportFailureText and the persistence code all pass string literals such as "export", "deviceFile" and "fileWrite". A typo is found only at runtime, and only in debug builds. The fix is to key the catalogue with an enum class whose enumerators match the catalogue's lower camel case spelling. Keywords like export and delete get a trailing underscore, and a companion function maps each key back to the catalogue's spelling. I prefer this to keeping strings plus a runtime check, because a compile error cannot be missed. Every call site has to switch over, including the tests that build expected toast lists.

In the same pass I am renaming isContentUri to hasContentScheme. What it checks is a plain "content:" prefix, so "content:x" counts even without slashes. That makes "scheme" the more honest name than "URI". The existing cases keep pinning the behaviour: a lowercase "content:" prefix matches, "Content://x" does not, and "/content:/x" does not. The header also needs tests that every enumerator up to lastKey has a catalogue text and a name. Otherwise a key could be added to the enum and forgotten in the table.